The object graph has no way to check its own consistency. When a bug leaves a constraint dangling, an entity index duplicated or the hidden-object count wrong, nothing notices it. We want a way to list every broken invariant in readable form, so that tests and debugging can catch corruption early.

Today BaseGraph keeps several parallel structures: the objects map, the constraints map, entityIndex, and the hiddenCount counter, which decrementHiddenCount adjusts by hand. Each object also carries its own constraint list and its parent and child links. Nothing cross-checks these, so an error in one mutation path stays silent until something much later goes wrong. I am adding a const validate() to the header that returns a QStringList with one line per problem, and an empty list when all is well. I use a list instead of a bool or an assert because a test can then print exactly what broke, and one bad state often breaks several invariants at once.

The checks cover these cases. Each constraint must name two table objects and be attached to each of them. Every attached constraint must be registered. Ids and parent links must match. Entity indices must be unique and held only by visible objects. hiddenCount must equal the number of hidden objects. Hidden objects must have no index, and a stale index on a deleted object must be reported. The implementation file needs std::set to detect duplicate indices. Tests should call validate() after each graph operation, for example after adding a wrapper from wrapFragment, and expect an empty list.